When opening the fetal deaths window fails, or when refreshing or cancelling in it fails to re-read the records, the error box appears while the busy hourglass cursor is still showing. The user sees a wait cursor over a dialog that is actually waiting for them, which looks like a hang. The hourglass should stay up only while the table is checked and read. Any box explaining a failure should come up with the normal arrow cursor, the same way other windows in the application now behave.

In ControladorDefFetales, abre, Refrescar and Cancelar each create a ui::Hourglass at the top of the function. It lives until the function returns. So every msgBox or trampa call on the error paths runs while the wait cursor is active. In abre the boxes come from a failed column check, missing columns, or a failed relee. Refrescar and Cancelar show trampa when relee fails.

I want to end the hourglass early without restructuring each function into scopes. Holding it in a std::optional built in place lets me reset it just before the box. In Refrescar and Cancelar that is one reset inside the failure branch. Cancelar's failure currently sits on a single-line if, so it needs braces. abre has three separate failure branches. Rather than resetting in each one, I move the relee call up next to columnasFaltantes. A single flag, leida, records whether the check came back clean and the read succeeded, and the hourglass is dropped once when it is false. The later branches keep their order: error first, then missing columns, then the read failure tested through leida. The short-circuit matters here. relee only runs when the check succeeded and nothing is missing, so a read is never attempted against an incomplete table. On success the hourglass still covers the rest of abre, as it does now.

The other dialogs and viewers are being changed the same way, and their comments say the same thing about the box coming with the arrow. A test should check that the cursor is restored before each failure box in abre, Refrescar and Cancelar, and that a successful open still keeps the hourglass up through the read.